The sources drift from the project's formatting rules. Some short `if` conditions are wrapped across two lines when they would fit on one. Some single-statement `if`/`else` bodies sit on the same line as their conditions. Other files show the same kind of drift. The code should be brought back to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `DiskWalk::Walk`, the early-exit check on depth, `stat` and `S_ISDIR` is split so that `return {};` falls on its own line. That line would fit within the column limit the rest of the project appears to use. Inside the directory loop, the `NameMatches` branch and its `else if (isDir)` recursion each keep their statement on the same line as the condition. The formatter places those bodies on separate lines when an `else` follows. This is whitespace only, so I will run the formatter over the file instead of editing it by hand. That keeps the output identical to what a format check expects.

The same pass touches other sources and tests in the same way. It rewraps argument lists, joins short functions and splits `if`/`else` pairs. Behaviour must not change, so the existing tests that cover the directory walk (depth limit, link cycles, name matching) should still pass. No new test is needed. A clean format-check run over the project is the real confirmation.